The spinodal branch walker can jump onto another branch without noticing. Past a strong bend, the right branch's root can fall outside the step's tolerance while another branch's root falls inside it. Two cases are known: an NH3 trace in CO2–H2–CO–iC4H10, and the fifteen species with water. The walk then continues on the wrong spinodal. It should stay on the branch it starts on.

Right now `Next` predicts ln T by continuing straight along ln V. It takes the nearest root within the tolerance and accepts any root it finds. Closeness to the prediction alone can't tell a smooth branch from a neighbouring one when the true branch bends hard. The extra check I want is at the midpoint. I look for a root at the geometric mean of V, near the chord's T, within a share of how far the new point lies off the prediction. A smooth branch lies off the chord by a quarter or less of that amount. A root on another branch leaves both about half of it away from the chord, so a share of 0.5 separates the two. If the check fails, the step is halved as before.

There are edge cases. Where roots crowd within rounding of each other, as for N2 near 600 K, the step could halve forever. To prevent that, the halfway width gets a floor at a fraction of the tolerance and at `ResolutionFloor`. The check also tries the narrowest search width, because there the nearest root shows first. The first step, taken before any slope is known, skips the check. The class comment needs updating to say this. Tests should pin the two jump cases so they stay on their branch. They should also pin the fourteen-gas critical point at 0.1 % NaCl, so I'm moving that composition into a shared fixture.